When the chosen lines per screen, a large font, or the bars make the log viewer's window taller than the screen, the status bar and scroll bars go off the bottom, out of reach. The window should show only the lines that fit. The user's own line count should still be kept, saved to settings and tried again when there is more room.

Right now LayOutHeights computes the height from LinesPerScreen (or 32 when unset), fixes the window to that height, and calls KeepInsideScreen when the window is visible. Moving the window up cannot help when it is taller than the available area, so the bottom controls end up off screen. I will split the height arithmetic into a helper that takes a line count. Then, for a visible window, I compare the result with the available height minus the frame margins. If it does not fit, I reduce the lines by enough whole lineHeight_ steps to fit, with at least one line left. The reduced count has to go into settings, because the scroll range and DispR use LinesPerScreen. So I remember the user's choice in linesChosen_ and the shown count in linesShown_. At the next layout, or when the form unloads and settings are saved, the choice comes back, but only if LinesPerScreen still equals linesShown_. If the options dialog set a new value in the meantime, that new value wins.

When the count changes, the scroll range and the top line have to be recomputed. I'll pull that code out of ApplyOptions into its own function so the two paths share it. Form_Load lays the heights out again after show(), because only then is the screen known. I'll also expose FitToScreen as invokable, probably so the program-wide screen keeping can call it. Tests should cover the fitted count on a short screen, the one-line minimum, restoring the choice on a taller screen, saving the chosen count rather than the shown one, and an options change overriding the kept choice.